The backup manager sits in the application layer and depends on it. It needs the whole App to get a quit signal, and it calls the app's host-name lookup when it uploads. The HTTP routes, meanwhile, carry backup logic of their own: testing a server connection, previewing a version against the current store, and restoring with its three modes. So the manager can't be used or tested without an App, and the restore rules live in route handlers. Move the manager into the backup component with no dependency on the app. The routes should only translate requests and replies.

Right now NewBackupMgr takes an App& and a store. It uses the App only to take Done(a) as the quit token. The upload path calls HostName() from app/instance.h for every Put. Those two calls are the only reasons the manager includes app/app.h and app/instance.h and lives in zarvek::app. The test reflects this: it builds a whole App just for its quit signal, and it reaches into ../backup/testutil.h from the app test tree.

I'll make the manager take what it needs directly: a std::stop_token for quit, plus the host name as a string stored in a new host field on BackupMgr. The caller decides both. The upload then sends m.host instead of calling HostName(). An alternative would be a callback for the host name, but the name doesn't change during a run, so a plain string is simpler and lets tests pass any value. With those two app includes gone, the file can move to backup/manager.h in namespace zarvek::backup, next to client and vault, which it already uses.

The second part is the logic that sits in routes_backup. backupTestRoute builds a Client from the request and falls back to the stored token when the given one is empty. It falls back to the stored URL and Insecure flag when the URL is empty. backupPreviewRoute fetches, parses the snapshot, and compares it with the current store. backupRestoreRoute fetches, restores the snapshot, and then branches on the mode. "server" records the id via Restored. "vault" does the same and also saves the given passphrase as the backup passphrase, only logging a failure to save it. Any other mode counts as Changed. I'll move each of these into the manager as Test, Preview and Restore, returning backup::Error. Store errors get wrapped as backup::Error(e.text), so the routes still answer 400 with the same text.

Some edge cases need care. In Test, the token fallback is separate from the URL fallback: an empty token uses the stored one even when a URL is given. Insecure from the request applies only when a URL is given. Preview has to fill the caller's DB and Diff, because the route still reports version.Assets.size() and the diff. The header can forward-declare store::DB and store::Diff. In Restore, a failure to save the passphrase in "vault" mode stays a log line, not an error, so the restore still counts as done. The "server" and "vault" branches call Restored after the snapshot is in place, as they do now.

Other things have to change with it. The header's namespace moves and the App forward declaration goes away. The routes refer to backup::BackupMgr and backup::BackupConfig, and their includes shrink: backup/manager.h replaces app/backup_mgr.h and backup/client.h, and base/log.h and store/snapshot.h go. The code that creates the manager when the store unlocks probably has to pass Done(a) and the host name itself; I still need to find that call site. The build file needs the moved source and test. The test includes the local testutil.h, uses its kToken, renames its own passphrase constant, and drives quit through a std::stop_source with base::HostName().

For tests, I want to pin down that quit via request_stop still ends the loop and triggers the upload at quit. I also want to confirm the given host reaches the server. For Restore, each mode should have a test: "server" and "vault" leave no pending change and set the base, "vault" stores the passphrase, and any other mode marks a change to upload. Test should cover the empty-URL and empty-token fallbacks, and Preview should report a diff against the current store.